The Qt sources do not share one formatting style. In some files, function bodies open with the brace on a line of its own. Short if-statements are split across two lines. Include blocks are not in sorted order. The task is to bring the sources, including the combo-box widget, to a single consistent style that a formatter produces. Reviews then show real changes instead of brace and wrapping noise, and contributors stop arguing about layout. Behaviour must not change at all.

The combo widget's constructor and its methods AddSorted, SetBackgroundColor and ApplyColors all put the opening brace on its own line. Two single-statement ifs are split over two lines: the one that widens view() when it is too narrow for a port name, and the one that recolours lineEdit() when it exists. The includes list QLineEdit before QAbstractItemView. The edit widget, the dialog-control factory, the colour helpers and the settings test are laid out the same way. So this is a project-wide style question, not something local to this file.

I plan to attach braces to the function signature, put short ifs on one line where they fit the line limit, and sort the include block. Any formatter configuration I derive should probably be checked against the style file in the repository. Fixing files by hand would drift again. Running the formatter over every source keeps it reproducible. The line ending the needed width computation is a continuation and stays wrapped. Multi-branch if/else chains, such as the one in UpdateColors, keep their bodies on separate lines. The sorted include block in the test puts the gtest header first, which follows from case-insensitive sorting.

No logic may change. The lambda connection, the NoInsert policy, the alphabetical insertion test and the sizing arithmetic all stay identical. A test should not need to change. The existing suites, such as the settings test, must still build and pass, and that confirms the reformatting is purely cosmetic.